The PDFs a report module saves from its preview ("Salva PDF") or prints to a file are ordinary PDFs, but some sites must archive them long term. The module should be able to produce PDF/A-1b files instead, switched on through its settings and off by default.

Today the Document, which a Report run produces, knows its page size, orientation, name, print time and locale. It has nothing to say how its PDFs should be written, so the PDF writer sets a title and creator but no PDF version. The choice has to travel with the document itself. It is made per module before a run, but the PDF is written later, from the preview's save or from the print path that spools to a file. By then the Report may not be at hand.

So I give Document an archival flag next to the locale, with a getter and a setter and a default of false, since existing output must not change. Report::run copies its own flag onto the document, and the PDF painting reads document.archivalPdf(). The print-to-file path also needs to honour the flag, probably by passing it through writePrintPdf, which still needs a look. A test should check that a run carries the flag onto the document and that it is false by default.